The `generate` admin command builds a large database for performance measurement. Today the only way to make it bigger is to pass an explicit `--invoices` count, and the user has to work out by hand what a pharmacy several times the reference size would be. I want `generate --scale N` to produce N times the reference invoice volume, with items growing along with it, on the same catalogue. Zero or out-of-range values should be rejected as bad arguments. The help text should explain what the scale means.

Right now `generate` parses `--invoices`, `--items-per-invoice`, `--products`, `--suppliers` and `--database`. Each integer goes through `integerOption` with a default taken from `generator::Options` and a range. The default invoice count stands for the reference pharmacy. To test a larger pharmacy you have to type a raw invoice count, which makes "three times the reference" awkward to reproduce and to describe.

I'll add `--scale` to the accepted options and read it with `integerOption`, default 1 and bounds 1 to 100. That makes zero a bad argument instead of quietly producing an empty database. The scale multiplies only the default invoice count, so an explicit `--invoices` still wins. Items per invoice stays a per-invoice figure, which means total items grow with the invoices. Products and suppliers keep their defaults, so the catalogue is the same. I considered scaling the catalogue as well, but measuring larger invoice histories against a fixed product list is the point. At 100 times the current default the product stays under the 10000000 cap that `--invoices` already uses.

The usage line gets too long with the new flag, so `[--database NOME]` moves to a continuation line and a note explains `--scale N`. The argument-rejection tests need a row showing `--scale 0` returns `kBadArguments`. A test that the default scale leaves the invoice count unchanged would also help.